Sorting material configurations or texture layers, or keeping them in a std::set or std::map, misbehaves today. The less-than operators match floats within a tolerance, so three configurations each a little less than the tolerance apart from the next can compare in a cycle, and layers with nearly equal texture matrices do the same. Sorting becomes undefined, and a sorted container can merge distinct entries or fail to find them. Less-than must be a strict weak order. Values it leaves unordered must be equal under ==, and NaN must not break the order. == and > keep matching within the tolerance.

Right now CMaterialConfiguration::operator< first returns false when the two are ==. It then runs compareOrdered, which compares the colours and single values through compareWithin. Only when nothing differs beyond the tolerance does it fall back to exact values through compareValues. That makes it asymmetric, but it is not transitive. Take a = (red 0, green 0.99e-6), b = (0.3e-6, 0) and c = (0.6e-6, -0.99e-6). Green separates a and b, and b and c, while red only separates a from c, and in the opposite direction, so a > b > c > a. TMaterialLayer has the same problem. Its operator< is other.greaterThan(*this), and greaterThan walks the 16 matrix elements with compareWithin, so nearly equal matrices can cycle in their first two elements.

The root cause is that any comparison built on a tolerance is non-transitive. Small nudges to the fallback will not fix it. I considered snapping values to a grid before comparing: that would be transitive, but two configurations a hair apart across a cell edge would still be ordered. One cell could also hold configurations that == tells apart, because several components each sit nearly the tolerance apart. So < should compare the floats exactly. Exact values tie only when the keys are identical, and identical keys are certainly equal under ==. That is the property a sorted container needs so it never merges two different configurations.

Exact comparison has its own trap with NaN. compareExact answers 0 whenever either side is NaN, so a NaN would tie with everything and break the transitivity of ties. I'll use a float key that orders every NaN after all numbers and treats all NaNs alike. Comparing -0 and +0 with plain < already ties them, and that is fine because == within the tolerance accepts them too. A NaN configuration may still tie with another NaN configuration that == rejects, which the header comment should admit.

To avoid duplicating the key order, compareOrdered will take the float comparator as a parameter. CMaterialConfiguration::operator> passes compareWithin as before, and operator< passes the exact key. I'll pull the layer comparison into a matching helper with the same parameter. It covers coords, flags, combine, then the matrix only under TextureMatrix, with a missing matrix ordering first as it does now. TMaterialLayer::operator< and operator> then become out-of-line definitions using the exact key and compareWithin respectively. The private greaterThan goes away from the header.

The two operators will then disagree inside the tolerance band: a > b may be false while b < a is true. I'll state this plainly in the header comments for both types, so nobody assumes > is the mirror of <. Callers that rely on > keep the tolerant behaviour. The existing test that differences inside the band order one way should still hold, since exact values decide there as before. The section comparisons and the Lighting condition on the colour section stay as they are.

Tests should check the strict weak order properties exhaustively over a set of values: irreflexivity, asymmetry, transitivity of <, transitivity of ties, and that every tie is == equal. For configurations I'll seed the set with the red/green cycle triple above, then add random values a fraction of the tolerance apart in diffuse, shininess and ambient alpha, plus some exact copies. For layers I'll do the same with a matrix triple that cycles under the tolerance, followed by random near-equal matrices.